When a long list answer is read, the buffer of records can be sized far beyond what the list will finally hold, and growing it copies every record. Memory use should stay proportionate to the records actually read, and growing should not duplicate records.

Right now reserveAhead estimates the final count from m_answer.progress(). Once at least 16 records are read and progress is positive, it scales the count read so far by the inverse of the share read, with 5% slack and 16 more. It then calls m_records.reserve with at least size + 16. The trouble is that an answer's first records can be smaller than its later ones. When that happens the share read trails the record count, and the estimate can come out many times too large. A block much larger than its list is then resident as a whole when it is carved from the memory the previous list freed. On top of that, QList::reserve copies the records rather than moving them.

So I am capping the projection at 2 * size + 16. That is the same growth the code already uses for small lists or when progress is unknown, so growth is still geometric and moves stay few. The size + 16 floor stays. Rather than reserving in place, I will build a fresh QList, reserve in it, move each Record over and assign it back. A test should check that capacity never goes past twice the records plus 16 when the early records are small, and that the records survive the move intact.